The cheap screen that runs before the local fits of a hidden partner peak can only be reached from inside the search code. Tests need to ask it directly whether a side of a found peak holds enough excess for a partner. That way we can check that noise beside a lone peak rarely passes and that a real shoulder always does.

Today AddHiddenPartners works on its own, through helpers in an anonymous namespace such as PartnerOnSide. A TScreen object in that file decides whether a side is worth the local fits. I can't test that decision by itself. I'll add a public wrapper, PartnerScreenPasses, taking the spectrum, the channel range a..b, errorsKnown, the found peak x0, the law width w, the other found peaks and the side. It forwards to a static TScreen's MayHavePartner, with the threshold set to PartnerSignificance times max(1, PeakSensitivity). Deriving the threshold inside the wrapper keeps it the same as the one AddHiddenPartners states in its comment. Taking the other peaks as a vector means the header needs <vector>. The static screen probably holds reusable buffers, so the wrapper is not reentrant. That still needs a look if searches ever run in parallel.

The test should use a fixed width law and 40 seeds. Beside a lone 60-sigma Gaussian, slightly off in position and width, the screen should pass at most 3 of the 80 sides. With a shoulder of 10 height deviations placed 1.75 widths out, it should pass that side all 40 times.